The application state, the trade diary and the average-trade figures each live in a process-wide singleton that any code can reach. That hidden global state makes ownership unclear and couples the downloader, the views and the tests to shared statics. These objects should be owned and passed explicitly, so tests can build isolated instances.

Today CApplicationState keeps a static unique_ptr behind GetApplicationState and SetApplicationState. A new state replaces and frees the old one. CurrentColorScheme falls back to defaults when no state is set. The diary and average-trades databases have the same get/set pairs, and each has a test that only checks that replacing the instance works. Once the globals go, those tests have nothing left to check, so I delete them rather than rewrite them. The Reset and Load/Save tests on plain instances still cover the real behaviour.

Callers will take the state from whoever owns it, probably a session object like the one the report-view tests are moving to. The downloader needs only the download fields and the lock. So CApplicationState becomes a final implementation of a narrower download-record interface. It overrides Lock, Unlock, the check-time and URL accessors and SetLastDataDateStr, and the Download enum moves up into that interface. Every former caller of GetApplicationState or CurrentColorScheme still needs a look. Anywhere that ran before start-up or after shutdown now has to choose its own default scheme.